The sync status screen lists only pending outbox changes. When the service refuses a change, for example a payment whose receipt number was already used, the row goes to a failed state and the secretary never learns about it or why. Refused changes should appear on that screen above the pending ones. Each should be described in plain French, such as "Paiement de 15 000 FCFA, reçu n° 12, KONÉ Awa", next to the service's own reason. The user should be able to send a copy again or dismiss the row, and the original should stay in the history.

Today the sync status view has the counter tiles and the outbox panel for unsynchronised changes. A mutation that the service rejects sits in offline_mutations with status FAILED, and nothing on the screen shows it. The refusal text from the service needs a home where the view can read it back. I plan to keep it in sync_metadata under a per-mutation key built by a helper on Outbox, so the test can seed it the same way the sync code writes it.

On the view I am adding a "refused" card above the outbox panel. Its table has three columns: the change, the refusal reason and the recorded date. Below it sit "Renvoyer" and "Ignorer" buttons, each with an accessible name and a tooltip. These rows wait for a person, not the network, so they go first. I am not reusing the pending table with a status column, because that would mix rows that will clear by themselves with rows that never will.

The buttons are enabled only when a real row is selected. The selection helper has to ignore the table's empty-text placeholder, so a lone "nothing here" line cannot count as a selection. Resending queues a new copy of the mutation rather than resetting the FAILED row, which keeps the refused row as history. Once no active refusal is left, the panel hides itself. The human-readable label needs Format for the amount's thousands separator, and it needs the student's name in "KONÉ Awa" order from the students table. The screenshot tour should also seed a refused payment so the state gets captured.

The test inserts a student, a FAILED CREATE_PAYMENT with receipt 12 and amount 15000, and the stored refusal reason. It then checks four things. The refused table is visible with exactly one row. The first cell reads the plain-French label, built with Format::groupSeparator rather than a hard-coded space. The second cell is the service's reason, word for word. The resend button is enabled with a non-empty accessible name, and clicking it hides the table, makes the pending counter read 1, and leaves two rows in offline_mutations.